The test for readings that spill past one worksheet embeds its own openpyxl script, which reports each sheet's name, row count, and its rows when it has fewer than ten. Other tests of large exports need the same summary, so it belongs in the shared reader helpers, not buried in one test.

Today readingsBeyondOneWorksheetContinue holds a raw Python string. That script opens the saved workbook with openpyxl in read-only mode and, for each worksheet, emits its title, its max_row, and all rows only when max_row is under ten. The test passes this string to XlsxReader::runScript. The script answers a general question: how big is each sheet, and what sits in the small ones. Any other test of an oversized export would have to copy it. The whole-workbook read helper does not fit, because reading a huge workbook in full is what read-only mode avoids.

I'll add sheetSizes(path, error) to the reader header, next to read. It wraps the same script through runScript and has a comment saying when to use it. The test then calls it, and its checks stay as they are: non-empty result or the error shown, three sheets, the first named "Big". The script text has to match exactly, keeping the strict less-than-ten bound and null cells for larger sheets, so the test's assertions keep their meaning.